Copying a file and copying a directory each carry their own copy of the logic that gives the target the source's owner and group and then works out which permission bits may be kept. The two copies are almost line for line the same and have already drifted slightly in their comments. Any change to the set-id handling could land in one and not the other. The wanted outcome is a single place that owns this rule, used by both the file copy and the directory copy, with no change in behaviour. The same goes for the repeated reopening of a target directory so that it can be flushed.

Today PosixFileCopy::copyAttributes fstat's the temporary, compares its uid and gid with m_openStat, and tries fchown for both owner and group. If that fails it tries fchown for the group alone. It then starts from the source's low 07777 bits and clears S_ISUID when the owner could not be kept and S_ISGID when the group could not be kept. PosixFileSystem::copyDirectoryFacts does exactly the same against the directory target, with a comment that points back to "as for a file". The order matters in both: ownership has to be settled before any mode is applied, because a change of owner clears set-id bits and file capabilities.

I'll move this into one free function, keepOwner, next to the other RawStat helpers such as attributeWordWith and kindOf. It takes the open fd, the source RawStat and an out mode, and returns 0 or the errno from fstat. The comment about handing another owner's rights to the copier, and the ordering rationale, go into its declaration so callers don't need to repeat them. The helper's file needs unistd.h for fchown. I considered making it a PosixFileCopy member, but the directory path has no such object, so a free function on RawStat fits best. Both callers set mode to 0 first and return the error early, exactly as the fstat failure returned errno before. The fchown failures stay silent and only narrow the mode, as they do now.

The same kind of duplication shows up in this file around flushing. noteWrittenFileSystem and committed both openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) on the target directory's O_PATH descriptor, because that descriptor cannot fsync. I'll give this a small local helper, reopenToFlush, in the anonymous namespace, documented as reopening what the O_PATH descriptor names. That way the reason is stated once instead of in a comment at one call site only. Behaviour stays the same: a failed open still yields an empty UniqueFd, committed still reports errno, and noteWrittenFileSystem still just skips recording the file system.

While I'm in these files I'll reflow a few over-long or awkwardly wrapped statements: storedValue's ternary, the renameWithoutReplace call in commit, statType's call to statWithFlags, and the timespec initializer in finishDirectory. I'll also put the include of utility back in sorted order and drop a stray blank line. None of these change behaviour.

Edge cases to keep: the owner already matching while the group differs still goes straight to the group-only fchown. A successful full fchown marks both kept. A failed full fchown followed by a successful group change keeps S_ISGID and drops S_ISUID. The mode out-parameter must be written even when nothing needs changing. Other callers that copy ownership could probably use the helper too, but that needs a look first.

Tests should pin down the shared behaviour for both file and directory copies. An unprivileged copy of a setuid file owned by someone else should come out without S_ISUID. A setgid source whose group the copier belongs to should keep S_ISGID. A copy by a privileged process should keep owner, group and both bits. Existing durability tests should still see the directory fsync happen, and a reopen failure should still surface as an error from committed.